German users get the wrong number, or no number, when they type a value with a point. The float entry fields take only the locale's decimal separator, so typing "3.8" in a German session silently drops the point and becomes 38. The string panel's tension, gut and length cells can't read "3.8" either. Both "." and "," should work as the decimal separator in every language. Thousands separators should still not be accepted. What a field writes should read back unchanged.

Today TFloatSpinBase keeps its own numberLocale() that omits and rejects group separators. GetValue parses the trimmed text with it and falls back to minValue_ when the text is unreadable or not finite. SetValue writes with that locale using 'g' and 15 digits. acceptsCharacter lets through digits, '+', '-' and only the single-character QLocale().decimalPoint(). The string panel view has a near copy of this: its own numberLocale() and a typedValue() that skips the finiteness check. The cause is the same in both places. "." is not a decimal point in German, so it is either filtered out while typing or makes the text unreadable.

Patching each copy would leave the two parsers drifting apart, as they already have. I'll put the reading in one shared ReadTypedNumber that returns an optional and treats either separator as decimal. GetValue then becomes value_or(minValue_). The panel's commit functions pass the optional straight to the model, which applies its own rule for "no value". acceptsCharacter asks IsDecimalSeparator instead of the locale. For writing, I'll format with QString::number and localize the separator through LocalNumbers. That way the exponent form survives a round trip, for example -2.5e-17 shows as "-2,5e-17" and reads back.

Edge cases for tests: "1,000" reads as 1.0, not a thousand. Text with two separators is unreadable, mixed or repeated. So are an empty string, a lone separator, trailing letters and "inf". Surrounding blanks, signs, a leading separator and exponents are fine. Each case should give the same result under both the German and English locales. The existing character-filter rows for "3,5" in English and the German "comma yes, point no" case flip. A German tension cell must store 3.8 for both "3.8" and "3,8" and show "3,8".